On POSIX, elapsed time is measured from the first time anything reads the clock, not from when the process started. So an instrumentation record that is ended without ever being started reports only the time since that first read, and anything before it is silently lost. Elapsed time should count from the real process start, including any time the machine is suspended, so these totals are true. Memory readings are also taken often and reopen a file on every call. That cost should drop, and it must keep working correctly in forked children.

Today `ElapsedMilliseconds` keeps a function-local static `std::chrono::steady_clock::now()` as its origin, so zero is whenever the first caller happens to ask. The comment argues that callers only use differences, but that does not hold everywhere. An instrumentation record created on demand and then ended, with no Start, reports its total from the origin. If the program has run a while before anything reads the clock, that total is too short by exactly that stretch. `steady_clock` on Linux is also `CLOCK_MONOTONIC`, which stops while the system is suspended.

I want the origin to be the process start itself. The kernel records that in field 22 of /proc/self/stat as clock ticks since boot. The clock it counts on is the boot-time one, which also includes suspended time, so I read `CLOCK_BOOTTIME` through `clock_gettime` and subtract. Both numbers are then on the same scale. The obvious alternative the current code suggests is to keep `steady_clock` and move the origin earlier with a static initialiser. That still only reaches library load, not process start, and it still ignores suspend.

Parsing the stat line needs care. The second field is the command name in parentheses, and that name may contain spaces or ")". So I search for the last ")" and count the fields after it. If the file cannot be read, the parse fails, or `_SC_CLK_TCK` is not positive, I fall back to a timestamp taken when the library loads. That is still much earlier than the first call. I convert ticks as whole seconds plus the remainder so that multiplying by 1000 cannot overflow. A start that comes out later than the load time has to be a misreading, so I clamp it to the load time. That way elapsed time never starts out negative.

For `QueryMemoryStatus`, opening an `ifstream` on /proc/self/statm for every reading is the expensive part. Re-reading an open descriptor with `pread` at offset 0 is cheap. The catch is fork. In a child, the inherited descriptor still names the parent's statm, because "self" was resolved when the file was opened, so the child would report the parent's memory. I register a `pthread_atfork` child handler that swaps the cached descriptor back to -1 and closes it. The child then opens its own on the next call. If registration fails, I never keep a descriptor and instead open and close one per call. The descriptor sits in an atomic. Two threads that race on the first open settle it with compare-exchange, and the loser closes its copy. `O_CLOEXEC` keeps the descriptor out of exec'd children. I also parse with `strtoull` on a NUL-terminated buffer, reject a reading with no digits, and cache the page size.

The Windows backend should come into line with this. There `clock()` counts wall time since process start, so it can replace the performance-counter origin taken at DLL load. Making the test possible also needs a way to run a child whose standard output goes to a named file. So `StartProcessWithOutputFile` has to exist on both platforms.

The test should pin down the behaviour that was broken. It runs a child (the test binary itself, running a disabled test) that sleeps before anything reads the clock, then ends a record it never started. The child writes the total to the file named by `AXO_CLOCK_CHILD_OUT`, and the parent checks that the total covers the wait, so at least the 300 ms sleep. Existing memory tests should still hold. It is probably also worth checking that repeated readings keep succeeding.